When a soil profile defines load stages whose last stage reaches only a fraction of the loads, the settlement columns and the time course disagree. The columns report settlement under the loads' full dP. The course scales that dP down by the last stage's fraction, so its final settlement is smaller than the column's. Columns should settle under the share of the loads that the last stage actually reaches. A column's time course should then end exactly at that column's own total settlement. The reported final settlement and the settlement-over-time table will then describe the same loading.

Today ComputeSettlementColumns takes the lattice or strip dP at each slice middle and settles the column under it unchanged, whatever stages the profile has. SettlementCourseModel::Course receives that same full dP. It multiplies it by the last stage's fraction to get its final settlement, and it uses dP times each stage's fraction for the stage settlements. So with stages ending at, say, 0.6, the course's final total is smaller than the column's total. Two numbers shown for the same column then disagree.

I need one place that decides the final load, and the column computation is the natural place. In ComputeSettlementColumns I will read model.profile().stages and take the last stage's fraction as the final share, or 1.0 when there are no stages. Each column's dP is then scaled by that share after the strip's dP is filled in, so lattice and strip sites are both covered. Course changes its contract: it takes the final load's dP as given and settles the final course under it directly. Stage k then carries deltaP times its fraction over the last one's. The stage settlements keep the same absolute loads as before, while the final settlement now matches the column's. The other option is to keep Course scaling and have the columns call through the course, but that ties the plain column result to the time model for no gain. The header comment and the Use note need rewording to say "final load". The existing course test that passed a uniform 100 must now pass 80 for stages ending at 0.8.

One edge case: when the final share is exactly 1.0 I skip the multiply, so the unstaged path stays bit-identical to the current output. Dividing by lastFraction in Course assumes it is nonzero. A last stage with fraction zero probably should not occur, but I am not adding a guard here.

The test for the columns should run two profiles: the plain one with share 1.0, and one whose stages end at 0.6. For each circle method it should check that every slice's dP equals share times the engine's point stress, compared exactly. Since this test now builds a SettlementCourseModel, the file needs the settlement course header. The test should also build the columns' courses through ColumnCourses and check that each course's final total equals the column's total. That pins down the agreement that was missing.